Errors from the out-of-core mesh go straight to stderr as "[ERROR] " lines. Callers cannot collect them, count them, or put them in their own log. The mesh should report to an error sink the caller supplies. Opening it should take the folder that holds its temporary files, not a path prefix. The benchmark has to keep building against the new interface.

Today the mesh's open takes a string prefix, and the benchmark passes the temp dir with a trailing slash. Faults inside the mesh, such as a damaged record, are printed with fprintf to stderr. The open now becomes open(folder, errors, bufferSize). It looks up the folder once, makes both temp files relative to it, and keeps a reference to the ReconErrors so later faults reach the same sink. I will have the caller pass the sink explicitly rather than use a global capture, because concurrent reconstructions must not mix their lines. The catch is lifetime. The reference must outlive the mesh, so in the benchmark I declare the ReconErrors before the loop. That way every mesh built inside the loop can point to it.

The benchmark only needs to pass dir.str() and the sink, with no slash added. The extract benchmark and the reconstruction caller change the same way. A test should check two things. Opening a folder that is missing returns null and puts one error line in the sink. A damaged polygon record reaches the sink and not stderr.